Dealing a layout is slow on large boards. Before every tile is placed, the deal rechecks every unplaced position against all positions in the layers below it and against its whole row. This happens twice per pair and starts again on every restart, so the time grows roughly with the cube of the board size. I want the deal to be much faster. Its results must stay exactly the same for any layout, random state and clock: the same solution pairs, faces, face choice, random stream, tick readings, progress steps and leftover work-area contents. Saved games and reproducible deals depend on that.

Today `ScanCandidates` walks every layer from the bottom, and within each layer every slot from the last down. For each unplaced position it runs three checks. `Supported` loops over every slot of every lower layer and looks for an unplaced tile that the position corner-overlaps or shares a column with. `ApartFromFirst` is applied on even rounds. `ExtendsRun` recomputes `RunWindow` and loops over the whole layer to find the placed tiles in the row window and their least x and greatest right edge. Nothing is remembered between scans, even though only one or two positions change between them. That repetition is the whole cost.

None of these relations depends on what has been placed. Which positions rest on which, and which same-layer positions fall in a position's row window, follow from geometry alone. I can therefore compute them once per deal, assuming `RunWindow` reads only the layout and not `dealtMark`; I need to confirm that before relying on it. Then I keep state incrementally: a count of unplaced positions beneath each position, and for each position the count, least x and greatest right of the placed members of its row. Placing a tile decrements the counts of the positions above it and widens the runs it belongs to. I store both relations as grouped offset arrays. I considered keeping the old scan and only caching `RunWindow` results, but that leaves the quadratic `Supported` loop in place, and that loop is the dominant cost.

Keeping results identical depends on order. Candidates must come out in the old scan order, because `PickIndex` indexes into that list. I number positions in exactly that order: layers from the bottom, slots from the last down. Then I keep a bitset of open positions (unplaced, nothing unplaced beneath) and iterate it word by word with `countr_zero`, which yields ascending ids and so the same order. A position's bit is set when nothing at all lies beneath it at the start, or when its beneath-count reaches zero and it is not placed, and it is cleared on placement. The run test copies the old arithmetic exactly: `runLeft` is min(hi, least), `runRight` is max(lo, greatest), the bound is strictly under 5, and an empty run always passes. The test order also changes but the outcome does not, since all the checks are pure.

The `second` flag came from `dealRound % 2 == 0`. Rounds are incremented before each scan, so the first scan of a pass lands on an odd round and the second on an even one. Passing the first tile's id, or -1, says the same thing explicitly. `ApartFromFirst` then takes the slots directly so it can use the cached rectangles. Positions beyond the declared total come only from `UsedSlots`, as before. The layout geometry must not change during the deal; faces do change, but the cached rectangles are used only for geometry.

Restarting has to reset everything. That means placed flags, the beneath-counts from their totals, the run counts, the open bits for bottom positions, and `dealtMark` for every used position, which the old start-over cleared per layer. So the deal builds the structure before the start-over lambda, and the lambda calls into it. The bit scan needs `<bit>`.

A test should run the new deal and a literal copy of the old one side by side on many random layouts, random streams and clocks. It should compare the success flag, starts, passes, tick reads, progress steps, solution, faces, presence, face choice, random state, `dealtMark`, round, first tile and final candidate list. The layouts must reach the edges: restarts, halves-rule splits, failures, surplus positions beyond the declared total, and rough rows whose neighbours sit anywhere from 6 pixels overlapping to 6 pixels apart, so the under-5 distance boundary is actually exercised.